MatMultiply and MatQuatMultiply each carry their own copy of the same affine product: load b's four rows, scale them by the left matrix's entries, add b's last row into the translation row, then fix the last column to (0, 0, 0, 1). The copies already differ slightly in shape, and the comment explaining the bit-exact ordering and the load pattern sits on only one of them. I want a single shared path for both, so they cannot drift apart. Results must stay bit-identical to today's, and performance must not change.

Today MatMultiply loads b's rows into four Float4 values. It builds each product row as a[r*4]*y0 + a[r*4+1]*y1 + a[r*4+2]*y2, adds y3 to the fourth row, and hands the rows to StoreAffineRows. That function clears the last lane with a bit mask, sets it to 1.0f and stores. MatQuatMultiply turns q into a 3x3 rotation r through QuatRotation, then repeats the same loads and row sums with r's entries. For the fourth row it writes a single expression, t[0]*y0 + t[1]*y1 + t[2]*y2 + y3, and then calls StoreAffineRows as well. The arithmetic is the same in both, but it is written twice, and only the MatMultiply copy explains why it is shaped that way.

I want one helper that takes the left matrix as three rotation rows plus a translation row, each given as a pointer to three floats, together with b. MatMultiply can pass a, a+4, a+8 and a+12, reading only the first three entries of each row. MatQuatMultiply can pass r, r+3, r+6 and t. Using row pointers rather than a stride parameter lets the 4-wide layout of a full matrix and the packed 3x3 rotation go through the same loop with no branching. The helper should also do the masking and storing, so StoreAffineRows as a separate step goes away. I will mark it always_inline so each caller compiles to what it compiles to now, with no extra call or pointer-array indirection left at runtime. The explanatory comment moves onto the helper, because it now describes both callers.

The bit-exactness point needs care. In MatQuatMultiply the fourth row currently adds y3 last in the same expression. In the shared form the row is computed as the three-term sum and y3 is added afterwards. Float addition is left-to-right in both cases, so the sequence of roundings is unchanged and the results should match to the bit. I must not reorder the sum, for example by adding b3 first. The last column is still forced to (0, 0, 0, 1) whatever b holds there, because the keep and one masks are carried over unchanged.

Edge cases: MatMultiply still asserts that out aliases neither a nor b. For the quaternion path, r is a local array and b is loaded fully before any store, so out aliasing b remains fine, just as it was. Since the helper is defined in this file, nothing outside it should be affected. Any other user of StoreAffineRows still needs a check, because it was not declared static and so was not file-local.

A test should compare both functions against a reference element-by-element product using exact equality, not a tolerance. It should use inputs with non-trivial rounding, including b values in the last column, to confirm that column comes out exactly (0, 0, 0, 1). It should also cover out == b for MatQuatMultiply.